When the number of decimal places is changed, the money and percent fields on a calculator page keep the width they had before. With more decimals, large values no longer fit, and a figure cut off at the left reads as a different number. The fields should resize so the widest value shows whole at any decimal setting.

CalcPage::UpdateControls applies the current decimals to every money and percent edit, and it sets all chars allowed on the percent edits. Nothing then tells the FieldGrid layouts that the text got wider. Field widths are probably worked out from the widest value of each kind at the decimals in force when the grid was laid out. After a change to 18 decimals they are too narrow. I will remember the decimals the widths were last set for in a new member, fFieldDecimals, starting at -1 so the first pass always refreshes. When the decimals differ, I call Refresh on every FieldGrid child. Guarding on the change avoids relayout on each UpdateControls call. Refreshing the grids, not widening single edits, keeps columns aligned.

Whether FieldGrid::Refresh actually recomputes widths from the current decimals still needs a check. The field-trust test should loop over decimals 2, 18 and 0, processing events after each change. It should check that -999999999999.99 and -99999.999999% fit their fields. Going back to 0 confirms the values still fit after the setting falls again.